The customs form sheet should open as a window-modal sheet on the window that asks for it. Today, triggering it from the main window's controller does not give a working sheet, because the customs services are never hooked up when the desktop application starts. Closing the sheet should tell the caller it ended and free the dialog. The menus should also ask the main window's controller which items are enabled.

The registration test file already covers the customs dialog host. It checks that the host ends an open customs sheet and leaves other dialogs alone. It also checks that the sample-form preview keeps no copy. Nothing yet covers the path that actually puts a sheet on a window. I want a test that calls runCustomsSheet with a parent widget, a shipment and an end callback. It should find the QDialog as a child of that parent, shown and set to Qt::WindowModal. The callback must not fire before cancel is clicked and must fire exactly once after. After the click the sheet must be hidden. Once deferred deletes are flushed with QCoreApplication::sendPostedEvents, a QPointer to it must be null, which proves the sheet deletes itself later instead of leaking.

On the application side, DesktopApplication's constructor has to call registerCustomsServices with the main window, after the preferences window is set up. The destructor has to call unregisterCustomsServices next to setPrintFlowHost(nullptr), so no later call reaches a window that is gone. A stamp-mode test should call showCustomsFormSheet on the MasterWindow's controller and then cancel the sheet. It should also check that printSelected: is enabled on the main window and disabled on a stamp sheet where no stamp is selected.